Saving the log blocks the window until the whole file is written. With a log of many megabytes, part of it in the spill file, the event loop stalls: incoming lines, timers and repaints all wait. Save Log should instead run alongside normal work. The file should hold the log exactly as it was when the save started, and the chosen name should only appear once the file is complete. Clearing the log mid-save must leave any existing file untouched and report that the save was abandoned. A second Save Log click while one is running should just inform the operator.

Today a click on BtSaveLog asks for a file name and then writes every line before the handler returns. The export tests rely on that: they click and immediately read the file or check the messages. For a large log that handler is one long stall. The benchmark's progress hook calls QCoreApplication::processEvents to keep the window alive, which is a workaround. It re-enters the window from inside the save, where an arriving line or a Clear Log could change the store under the writer.

I would rather not keep pumping events from inside a loop, and I'd rather not move the write to a thread that shares the store with the GUI. The store already reads chunks back from the spill file, so it can offer an export object that fixes the set of lines at its start. The window then writes a bounded piece on each timer turn and returns to the loop in between. The store must not drop or overwrite chunks the export still needs. That includes the case where no spill file can be made and chunks are discarded as lines arrive. The window holds the running save in a guarded pointer, and the tests use its going null as the signal that the save has ended.

The edge cases follow from the loop running during the save. Lines appended meanwhile belong in the log but not in the file. Enough of them must arrive that chunks the save has not yet written get spilled, so the export is exercised reading spilled data mid-way. Clear Log during a save cancels it with an error that mentions the log was cleared. The old target must keep its bytes, and no partial file may be left with a .txt name. That probably means writing to a temporary name and renaming only at the end, which matches the benchmark's note that the file takes its name when complete. A second click during a save must not open the file dialog. It shows an Information message naming the target. After a cancelled save, the next save writes the log as it is by then.

In the existing tests, each bare click becomes a call to a small saveLog helper. It clicks, then waits with QTRY_VERIFY until the save is gone. Because QTRY_VERIFY returns from the enclosing function on failure, I wrap it in a lambda and return a flag, so callers can QVERIFY the result. A fillLog helper points the spill folder at the fixture's directory, sets the memory bound so about a fifth of the text spills, and fills to the requested size. It returns the log's bytes as the expected file. The traffic test elsewhere needs the same change, and it captures the shown bytes before clicking, since the log may grow while the save runs.

The new test for lines arriving during a save appends one line right after the click, then drives a zero-interval timer. Each turn appends 5000 lines until the save ends. It asserts at least two turns happened, that the spilled bytes grew, that there are no messages, that the file equals the bytes captured before the click, and that the line count is the old count plus one plus 5000 per turn. The clear test checks the single dialog and the Information message for the second click. It then checks the single "cleared" error, the untouched "keep me" contents, that old.txt is the only .txt file, and that a later save writes just "after".

The store's own tests cover the export separately, including writes in small pieces with appends between them, both with and without a spill file.